The parser tests, and several other test files, no longer match what the project's formatter produces. Some lines run past the column limit. Argument lists are wrapped in several different styles. Multi-line lambdas passed to `with` hang at inconsistent depths. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit.

I want the test sources to be exactly the formatter's output, so that a format check passes and later diffs show only real changes. No test case, expected message or behaviour may change.

The file holds parameterised tables for the command-line parser. The `GoodCase` entries pair an argument list with an expected `CommandLine`, built by `command(kind, slot)` and adjusted through the small `with(line, change)` helper. The `BadCase` entries pair arguments with an error message and a usage line. The `HelpCase` entries check that the help text starts with a given string. The content is fine, but the layout is hand-made or comes from an older formatter setup, and it shows. Some single-line entries, such as the `options --items none` case and the `all,win.ini` bad case, run past the line limit. Some long `BadCase` entries put two arguments on one line and the third on the next. The `Help` table is indented against the open parenthesis so deeply that its entries are cramped. The template for `with` sits on two lines although it would fit on one.

The cause is that these files have drifted from the formatter's current rules. The other test files that change alongside show the same pattern: a `MessageBoxRequest` initialiser re-packed, long `writeBytes` and `EXPECT_EQ` calls rewrapped, and a `CauseCase` table laid out one argument per line. So this is probably a project-wide run of the formatter and not a local tidy-up. I do not want to hand-tune only this file. Doing that would leave the same inconsistency elsewhere, and the next formatter run would undo it. The right move is to accept the formatter's output everywhere it touches.

The rules the output implies are straightforward. A short template declaration stays on one line. When a table entry's arguments do not fit, each one gets its own line instead of being bin-packed. That is why the wrapped `BadCase` entries now list the argument vector, the message and the usage line separately. A `with` whose lambda spans several lines moves the lambda to its own argument line with its body indented under it. One-line lambdas stay inline when they fit. The `Help` table's `::testing::Values` moves to a continuation indent under `INSTANTIATE_TEST_SUITE_P` instead of aligning after the open parenthesis. The last `options` `GoodCase` only has its argument vector wrapped and keeps its lambda opening on the `with` line, so I accept that as the formatter decides.

The edge cases are all about not changing meaning while moving text. String literals must come through byte for byte. That covers the escaped Windows paths such as `C:\\My Documents\\a b.txt`, the non-ASCII description `Übergrößenäöüß`, and messages like `restore needs --yes: it puts files back and restarts the machine`. A literal may move to another line but must never be split or merged. Comments such as "A description may begin with a hyphen after \"--\"" and "Asked for help, a bad line still gets it." must stay attached to the entries they describe. The vector contents for `onlyItems`, such as `{9, 11, 10, 13}`, and for `userFiles` must keep their order.

Nothing outside the tests needs to change. The formatter configuration is what drives this layout and probably has to be in its final form first, but I would check that rather than assume it. Production sources may also be affected by the same run and still need a look.

For verification, the tests themselves are the check. The same suites should compile and instantiate the same number of cases with the same parameter names, and all should pass as before. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth keeping, ideally enforced in the build so the drift cannot return.